An animation's progress marks misbehave when a mark is NaN. NaN passes through the clamping, gets stored, is added again on every call, and breaks the sorted order of the marks. NaN marks should simply be dropped. The remaining marks should stay sorted, with no duplicates.

Today setProgressMarks and addProgressMark clamp each mark with std::clamp and then insert it. NaN compares false to everything, so std::clamp returns it unchanged. The check for whether a mark already exists never matches NaN either, so each NaN is added again. Any ordered insert or sort that relies on < also goes wrong once NaN sits in the list. The fix is to skip a mark that is not a number before it is clamped or stored. I would not try to map NaN to 0 or 1, because that invents a mark nobody asked for. The same guard probably belongs wherever else the class accepts a mark, and I still need to check that.

The test should pin down both entry points. setProgressMarks gets { 0.75, NaN, 0.25 }. Then addProgressMark is called once with NaN and once with 0.5. progressMarks() should come back exactly { 0.25, 0.5, 0.75 }, which shows the NaNs were dropped and the order holds. This matches the NaN guards being written for window, layer, table and scroll values at the same time.